When a caller is about to hand the thread pool a short job, the sleeping workers take tens of microseconds to wake. For quick work such as clearing a frame's whole output, that delay eats the gain. Callers need a way to wake the workers just before posting such work.

Today a worker with no job increments `sleeping_` and waits on `wake_` until `stopping_` is set or `jobs_` is non-empty. Apart from stopping, only posting a job wakes it, so the wake-up cost always lands on the job itself. I'll add a public call that wakes the sleepers with no job. A woken worker that finds `jobs_` empty goes back to the top of its loop and polls for a moment. That polling is probably the `queued_` check, which still needs a look. It should catch the job that follows.

For the wake condition I'll use a `calls_` generation counter instead of a boolean flag. Each sleeper snapshots `calls_` before waiting and wakes when it changes, so nobody has to reset anything, and no sleeper misses a call. The call bumps `calls_` under `mutex_` only when `sleeping_` is non-zero, then calls `notify_all` after unlocking. `stopping_` still takes precedence. Session setup in `RegisterImagingSuites` will call this on the shared pool, since a frame's first drawing is often the shared clear. The concurrent, nested-runs test should interleave these calls and still see every run complete.